Table checks currently report problems in several parallel shapes: a separate check-result object, a per-warning record with a nested cell, and a live-problem record. The maintainer wants one problem representation used everywhere, so that tests and callers read page and row the same way and no longer convert between shapes.

This test helper, Entries, flattens a Data_Map's problem lists into strings such as "kind page:row", plus the tail after "bytes " when runs is set. Today it takes QList<Table_Problem> and reaches through p.Cell.Page and p.Cell.Row. The shared header is dropping Failed_Cell, Check_Result, Table_Problem and First_Problem in favour of a single Problem_List holding Problem values whose Page, Row and Column sit directly on the problem. So this helper has to follow the new shape, or it stops compiling.

The fix is only the parameter type of the add lambda, the loop variable, and reading p.Page and p.Row directly. p.Text keeps the same name, and the "bytes " suffix parsing stays as it is. I rely on Problem_List being iterable like the old QList, as the other test helpers already assume. The resulting strings should match the old ones exactly, so the existing expectations can stay and still pin down the page:row numbering and the byte tails.